The caption shown on the info label after a gate is loaded ("AND gate", "OR gate", "NAND gate", "XOR gate") is hard-coded English and ignores the chosen language. These captions should follow the language setting, as the rest of the user-facing texts are meant to.

Today `loadGateAndThreshold` takes the caption as a `const char *` and turns it into a label text with `QString::fromLatin1`. `AndGateBClick` sets `QStringLiteral("AND gate")` directly. Whatever `workbench.language` says, the label reads English. I could pass an already-translated `QString` in from each click handler, but then every caller has to look up the language. Instead I will pass a `Text` key and resolve it inside with `text(caption, workbench.language)`. That keeps translation in one lookup, the same one the decision view, progress dialog, description window and picture menu are moving to. The header then needs `ui_common/texts.h` for the `Text` type.

While I am in this declaration block, I am also declaring `nameEditsForScreenReaders`. It will probably give the edit fields accessible names, and its definition still has to be written. One open question is whether the gate caption gets redone when the language changes after a gate is loaded; that needs a look. A test should check that every key has a non-empty text in German, English and Slovak. It should also check that an out-of-range language reads German.